The about box's "System Info" button looks up the system-information program by reading registry values and checking whether files exist. This ties the about commands, the desktop shell and their tests to registry details. Finding the program should be a separate concern, so the about box only asks where the program is and starts it, or says it is missing.

Today StartSysInfo takes a Registry and runs a private sysInfoProgram helper. The helper reads SysInfoKeys::programKey through GetKeyValue and uses that path as it is. Failing that, it reads the location key, appends programFileName, and asks DesktopShell::fileExists before using the file. Because of this, DesktopShell carries a fileExists method whose only purpose is this lookup, and the about-box tests have to build a FixedRegistry, test GetKeyValue's value formats, and record which files were checked. I want the lookup behind a small interface with a programPath() that returns an empty string when there is no program. StartSysInfo then starts that path and shows sysInfoMissingMessage as a plain box when the path is empty or startProgram fails. I prefer this to keeping the registry code and only wrapping it, because the about box should not need to know how the program is found.

Once the change is in, fileExists comes out of DesktopShell, QtDesktopShell and the fake shell. frmAbout's constructor and its callers take the information object instead of the registry. The tests use a fake whose program the test sets. The startSysInfo cases should pin down three outcomes: no program, a start that fails, and a start that succeeds. The first two give exactly one message and the last gives none. Where the lookup rules now live, and whether key_value is still used anywhere else, both still need checking.